When readers use up the whole descriptor budget, the directory walk's thread is refused with Full. That thread may not wait, so it gets no place at all and stalls behind readers that may be stuck in slow storage. The walk should always get the one place it needs straight away, whatever the readers hold. Readers may still wait among themselves for the rest of the budget. The class's documented guarantees should be updated to state this.

Today `DescriptorBudget` treats every caller alike up to `budget_`. The only difference is the `mayWait` flag: readers may block in `reserve`, while the walk's thread gets a place at once or none. `tryTake` hands out places while `open_ < budget_`. If readers hold every place, and some sit in an open that hangs in the storage, the walk's folder or file open comes back as Full. The walk then goes nowhere until a reader finishes, and the header comment even says so.

The walk only ever needs one descriptor at a time. So I would keep one place for it: readers take at most `budget_ - 1` and the walk may use all of `budget_`. I pass a limit into `tryTake` and `reserve`. `opened` picks the limit from whether the caller is a reader, using `std::max(budget_ - 1, 1)` so that a budget of 1 still lets readers make progress. With a budget of 1, the walk's place is not guaranteed, which is an accepted edge. Making the walk wait instead is not an option, because the wait could be on a reader stuck in storage. Because of this, "may wait" becomes "is a reader" in `folder` and `file`. `opened` still needs both flags, since a reader opening a file relative to a held base must not wait (`reader && !base`), and the first try in `folder` never waits. The part of `reserve` that runs under the lock (eviction and the wait) also needs to respect the limit, and I still need to check that.

The wait test should change as follows. With a budget of 3, two reader places are taken and three readers wait. The walk's open of x3 must then succeed at once instead of being refused. The peak becomes 3, every waiter still gets its place, three waits are counted, and nothing is left open at the end.